When the peer on an agent's connection stops reading, a send can block forever. The thread doing the send, whether a caller's SendMessage, a reply or the heartbeat, holds the send lock the whole time, so every later send queues behind it, and Delete cannot wake it to shut the agent down. A send should give up when the connection has taken no bytes for a bounded time, and should also end promptly when Delete wakes the link. A connection left with half a message on it must be closed, not reused.

Today VantorMessageAgent_WriteToSocketInternal sends the header and payload with one Tamber::SendGather call. That call loops until everything has gone out or an error occurs, and nothing else stops it. If the socket's send buffer fills because the peer has stopped reading, the call just waits. The read side already watches the link's wake-up through link.stop, so Delete can end a blocked receive. The write side has no such exit, and the send lock that AgentSendMessage holds turns one stuck write into a stuck agent.

My plan is to have the write go through a waiting variant of the gather send that watches link.stop and a stall limit while the socket has no room. It reports one of four results: sent, failed, woken or stalled. A plain socket-level send timeout would bound how long one write can block. It would not let Delete interrupt the write, though, and on the overlapped path it would not measure the stall from the last bytes that left. So the wait has to be an explicit loop that watches the waker as well. On Windows I write overlapped slices of at most 64 KiB and poll the event. A large message that is still moving never counts as stalled; only a stretch with no progress does. A write that is given up is cancelled and then waited for, because the kernel still holds the caller's buffers. I put the limit, kSendStallMilliseconds = 10000, in the header next to AgentSendMessage and document it there. At the call it goes through Tamber::PauseLimit, which probably turns it into the form the wait expects. I should check that.

The edge cases are these. With kNoSocket the result stays kFailed and I keep setting duplicateError as before. On any failure I keep the existing system-error log and the "Failed to send to socket." warning. A stall means part of a message may already be on the wire, so the stream cannot carry another message in order. In that case I call ShutdownSocket on the connection, and the peer and our own socket thread both see it end. A wake-up comes from Delete, which is already tearing the link down, so it does not need that shutdown here.

I am also reshaping the read side. VantorMessageAgent_ReadFromSocketInternal becomes LinkSource::ReadExactly, with the pending ReceiveBuffer owned by the source rather than passed in. The body of the read stays as it is. AgentReceiveMessage goes away; header checking and payload allocation probably move to a shared ReadMessage behind message_reader.h, so that they work against any ByteSource. The socket thread now builds a LinkSource and calls ReadMessage. Once that moves, this file no longer needs <new>. The POSIX side of the waiting send still needs a look to make sure it matches the Windows behaviour.

Tests should cover four cases. First, a peer that accepts but never reads: a large send must return failure after about the stall limit, and the connection must then be shut down. Second, Delete during such a blocked send must return promptly. Third, a normal send of a payload larger than one slice must arrive intact. Fourth, messages read through LinkSource must parse exactly as before, including split headers and payloads of zero length or less.